Exporting a fractal image to a TIFF colours every pixel through the one-sample path. The window's rendering already uses the vectorised pixel painter for plain depth results, so export is much slower than it needs to be on AVX2 machines. I want the export to use the same fast path when it applies: one value per pixel, no stored colours, and a usable painter. The exported colour words and alpha bytes must stay byte-for-byte identical to what the one-sample path produces. Samples the fast path cannot handle should still come out correct.

Today RenderExport splits the width across threads. For each column it calls PixelColumn with the export flag, which fills a vector of Channels. It then packs each pixel into a colour word, red in the low byte, and an alpha byte via ToByte, and writes both into the TifImage. The constructor already builds a PixelVector, but it gives it only the three display bytes of the maximum-depth pixel. That is all Paint needs, because Paint writes window bytes blended with the background. Export has no background blend and carries opacity separately, so the vector painter currently has nothing to offer it.

The painter is gaining an Export entry point that writes colour words and alpha bytes. Its constructor takes a MaxDepthPixel struct holding both the display bytes and the exported word and alpha. In the constructor here I compute the sample once with colorer_(0.0f, 1, false). I derive Display and Export Channels from it and fill the struct. The export word comes from a small ExportColor helper, and RenderExport uses the same helper. That keeps one definition of the packing instead of the inline expression the loop has now. The alpha is ToByte(exported.opacity * 255), matching the existing per-pixel formula.

In the export loop I take the vector path only when valuesPerPixel_ is 1, px < columns, !result.HasColors() and pixelVector_->usable(). These mirror the conditions under which a column is a plain run of depth samples. Columns past `columns` or with several values per pixel need PixelColumn's interpolation or averaging, so they keep the old path. Depths start at DepthPlane() plus px times GetHeight(). Cycles come from CyclePlane() when it exists and are otherwise passed as nullptr, which the painter treats as all 1. The painter returns how many samples it left and their indices in `undone`. Those are mixed groups and the tail of the run. For each one I call colorer_ with the depth and the cycle number (1 when there is no plane), run Export, and store through ExportColor and ToByte. That is the same computation the one-sample path does for one value per pixel, as far as I can tell. PixelColumn's internals still deserve a check that nothing else, such as an interpolation flag, changes that case.

To keep the image writes in one place, both branches fill per-thread `colors` and `alpha` vectors of length height. A final loop then calls SetColor and SetAlpha. An `undone` buffer of height ints is allocated per thread alongside them, so nothing is allocated per column. The old branch converts its Channels into the same vectors. I also include <cstring>, though the byte work this file now does needs nothing from it.

Outside this file, PixelVector gains the struct, the Export method and a shared templated Run with different stores. Its LeaveAll fallback keeps the "not usable" behaviour. SIMD ExportByte must follow the scalar rule exactly: NaN and values not above 0 become 0, values from 255 up become 255, everything else is truncated. Without that, exported bytes would drift from the one-sample path.

The painter test should assert that, for every sample Export does not leave, the colour word and alpha equal the scalar ExportColor and ExportAlpha of the sampled colour. It should use prefilled sentinel buffers to catch unwritten slots, cover each config, and keep the bound on how many samples are left.